The wizard tests no longer match the real wizard. The next-volume page and the folder page now use the themed edit control, but the tests still look for the plain edit by its window class, so they cannot find the field. The repair-road test also fakes its welcome and banner pictures with short text strings. Once the pages really decode and show their pictures, that text stops being a valid image. The tests should drive the pages as they now are and use genuine bitmap data.

In the wizard roads test, the missing-volume case finds the file field on the ask dialog with FindWindowExA and the class name "TPlainEdit". It then sets that field's text and clicks 确定. TfmNextVolume now builds EditFile as a TKvEdit, so that lookup would return null and the ASSERT_NE would stop the test. The fix is to search for the "TKvEdit" class. I am assuming that is the window class name the KvEdit control registers. That still needs a check in the control itself before I rely on it.

The repair-road test writes welcome.bmp and banner.bmp as "BM welcome picture" and "BM banner". That was enough while the pictures were only carried around as bytes. Other tests now assert on what the pages paint, such as real TBitmap/TJPEGImage graphics, widths, and repainted pixels. That suggests attached pictures are now decoded, and a few bytes after "BM" are probably not a bitmap a decoder accepts. I will generate real bitmaps with the shared MakeBmp helper from PictureBytes.h, which the other tests already use, instead of writing a hand-rolled header here. For the welcome picture I pick 164×314 at 24 bits and for the banner 55×55. The colour pairs are arbitrary, because this test checks the repair road and not the pixels.

Nothing else in this file needs to change for the control swap. The SendMessageA WM_SETTEXT path should still work on the new edit, assuming it is a real window that handles that message. The test's real check stays the same: the moved volume is accepted and the repair still takes the chosen road with pages that carry decodable pictures.